The spectrum and histogram picture commands treat --csv as an ordinary option, even though it makes them write a second output file of numbers. It should be declared as an output, like the picture, so the command's outputs are described and handled consistently.

Right now the spectrum command and segyHistogram both attach csvOption() through .option(...). Their help text says --csv "also writes the numbers", so the flag produces a file alongside the picture rather than changing how anything is computed. Declaring it as a plain option probably means whatever the command builder does for outputs (listing them in help, resolving paths, checking they can be written) skips the CSV. The builder already has .output(...), so I'll use that for csvOption() in both commands instead of adding special handling inside runHistogram or the spectrum runner.

I still need to check that .output accepts the same type csvOption() returns. I also need to look for other commands that take csvOption() through .option and change them the same way. A test should run each command with and without --csv: without it, only the picture is produced; with it, the CSV appears with the documented columns and the flag is listed with the command's outputs.